The LFSR113 random generator is private to the image statistics code, in an anonymous namespace. Other code, probably the gradient operations being registered with the filter families, needs the same generator. It needs the same seeding and the same uniform output in [0, 1). Without that, any second use means a copy of the algorithm that could drift from the original. The generator should be shared so every user gets an identical sequence.

Today TLfsr113 sits in the image file's anonymous namespace next to the plane-statistics congruential generator. It seeds all four Tausworthe words with one value. Its comment requires seeds of at least 2, 8, 16 and 128, and says the plane seeds are at least 1234567. Next() steps each word with the fixed shifts and masks, then returns the low 29 bits of the XOR divided by 536870911.5. That keeps the result strictly below 1. Because of the anonymous namespace, no other translation unit can use it. I will move the class as it is into a base-level header, base/Lfsr113.h, and include it here. I prefer that to copying it into the new caller, because two copies could drift apart and quietly change statistics results.

The move must not change behaviour. The shifts, the masks, the 0x1FFFFFFF mask and the divisor all stay exactly the same, and so does the seed-minimum note. Callers in this file should need no edits if the name stays TLfsr113. I still need to check whether the header puts it in the orlu namespace and whether the call sites need qualifying. A test should fix the first few outputs for a known seed such as 1234567. It should also confirm that existing plane statistics come out unchanged.